The modem line and the station port each carry their own copy of the same loop for writing to a non-blocking line. The two copies can drift apart. Both should share one write behaviour, so that a fix or tweak to how a full or broken line is handled reaches both places.

Right now TModemLine::WriteLine and TStationPort::Write hold the same loop, line for line. It writes until all the bytes are out and retries on EINTR. It quits on any error other than EAGAIN/EWOULDBLOCK. When the line is full it polls for POLLOUT in 10 ms steps and gives up after more than 100 waits, or if poll fails, because nobody is reading the line. The only difference between the copies is which descriptor they use. I want one free function, taking the raw fd and the bytes, declared next to MakeRaw in the station-port header and defined where the station port's loop lives now. I prefer that to having the modem line borrow a TStationPort, because both classes own their own TFd and only need the write behaviour.

Both member functions become one-line calls that pass fd_.Get(). The header comment should spell out the give-up behaviour: about a second of a full line, or any error, and then the rest is dropped, the way a real port would. The modem file then needs the header that declares the function, which probably means checking its includes. Behaviour should not change. A test could fill a pty nobody reads and check that a write returns in bounded time, and that a write with a reader delivers every byte.